Face identification can go wrong after a caller takes a face grid through Identity, lets go of the shared reference but keeps a plain reference, and then edits the grid. The recogniser stops watching that slot, so its average and differences can use stale sums.

Today `ExposedFaces` records every slot whose grid has been handed out as Identity. The database then prunes that record with `keepIf` through `forgetUnheldExposed`, keeping only slots whose `faceGrids` entry still has a `use_count()` above one. The eager `settle` after a running-sum renewal has the same check. Use count only counts shared owners, though. A caller holding a plain reference or pointer does not count, so a grid can still change after its slot has been forgotten. The next renewal then trusts sums that no longer match the stored faces.

I'm dropping the use-count test completely rather than trying to detect plain references, because that can't be done. A slot stays watched until its slot gets a new grid, which is already what the erase path in `ExposedFaces` is for. `keepIf` and `forgetUnheldExposed` go. Every exposed slot below `noOfFaces` is settled at once. The renewal check walks all exposed slots below the current slot. The header and database comments should say this.

The cost is that more slots can stay watched, so differences are written eagerly more often and the running-sum shortcut may apply less. I accept that for correctness.

A test should hand out an Identity and drop the shared handle while keeping a plain reference. It should then edit the grid, add a face, and check that identification matches the literal computation.